Amounts on tax form pages lose their cents. An editor that shows whole dollars displays 1234.56 as "1235". If a user types "2,000.7", the form stores 2001, so the value filed is not the value entered. Calculated fractions have the same problem: a half shows as a rounded whole number.

Amounts should keep what they hold. Whole values should still show as whole numbers. Values with cents should show and store them to the cent. An editor whose shown text is typed back unchanged should keep its exact stored value.

Empty date-time fields should show blank, not "0000/01/01 00:00:00".

Today a DoubleLineEdit with zero decimals rounds for display and also rounds what the user types. The page tests pin this behaviour. A form value of 1234.56 shows as "1235". Typed "2,000.7" commits as 2001.0 and displays "2001". An untouched editor keeps 1234.56 on PutDataToDoc only because nothing was parsed. The cause is that the editor's decimals setting controls both presentation and storage. For an amount field, "0 decimals" was meant to describe whole-dollar layout, not to discard cents.

I'm keeping decimals() at 0 for amount fields, and the page test still checks that for fld_Amount. I'm not raising every amount editor to 2 decimals. That would turn every whole amount into "1234.00" and clutter the forms. Instead, zero decimals becomes a floor. A whole value shows whole. A value with a fractional part shows to the cent: "1234.56", "2000.70", "-1234.50", "0.50", and 7/12 as "0.58". Editors configured with decimals of 2 or 4 keep their fixed format, so "1234.00" and "25.0000". Input follows the same idea. An amount editor accepts up to two decimals, so a third typed digit is refused, and a percentage editor accepts four. Either way the value is stored as typed rather than rounded to the display.

One edge case needs care. Rate shows "12.3457" for a stored 12.34567. If the user retypes exactly what is shown, committing would silently truncate the stored value. So the commit compares the typed text with the current display. When they match, the exact value is kept and no change report is raised; the reports count stays at one. Near-zero values are the other edge. Something under a cent, like 0.004, still shows as an empty box. The old "rounds to zero" case at 0.4 no longer holds, because 0.4 now shows "0.40".

The display-rounding test drops its 1234.56 sample. It now uses 1234.0 and checks that decimals stays 0 and the text is "1234". The static s_defDecimals must still be 2 afterwards. The load-from-form test now expects "1234.60" for 1234.6.

Dates change alongside this. StyledDateTimeEdit's special value text becomes a single space, so an empty fld_Signed reads blank instead of "0000/01/01 00:00:00". The date tests stop driving the minimum date through setDate. They use setDateValue with a real date and with a null QDate, and the null value must leave the form field invalid. Other suites that poke date bindings need the same switch, and they also need their expected amount texts updated; line 375 becomes "1.50".

Tests should pin down several things. The shown text is whole for whole values and has cents otherwise. Typed cents, including grouping separators, are stored exactly and redisplayed with two decimals. Retyping the displayed text preserves the precise stored value without a spurious report. Typing a whole amount shows it whole again. Beyond this file, a focus pass through every editor of a form should change no stored value. Filed content should carry cents such as "1234.56". Whether other formatting paths, like report output, also assumed rounded amounts probably still needs a look.